Several test fixtures repeat the same setup for a rectangular frame: build the contour, put a profile and colour on all four sides, then add the base part. Each copy can drift from the others. These tests should share one setup so they build frames the same way.

Today `RectPart` calls `test::BuildRectContour(frame, {0, 0}, W, H, 700)` and sets `Profile` with an empty colour on frame lines 0 to 3. It then returns the part from `frame.AddBasePart()`. Other fixtures (impost, glazing, custom-part tests) copy this nearly line for line with "F70" and a colour. I want one shared builder in model_builders' neighbourhood that takes the frame, W, H, profile and colour and returns the base part. `RectPart` then becomes a single call, and the helper's comment stays accurate.

The shared builder must keep the 700 argument, the {0, 0} origin, all four sides profiled and an empty colour passed through untouched. Another fixture takes its result as `Tgx30CustomPart&`, while this one wants `TFalshPart&`. That only binds if the custom part is, or converts to, a `TFalshPart`, which I still need to check. One fixture sets the weld allowance before the base part is added. With the shared builder it runs after the base part exists, so I'll confirm that order doesn't matter there. No new test is needed: this fixture's existing tests, passing with unchanged expectations, are what confirm the frame comes out the same.